The receipt voucher window carries its own copy of the settlement-grid behaviour: ticking a row to settle it in full or clear it, refusing keystrokes that are not amounts, and spreading a typed total over the open vouchers. The payment window needs the same behaviour, and separate copies drift apart over time. The receipt window should use the one shared implementation of these rules, with amounts formatted to the login's money decimals. What the user sees must not change, including the warning and refocus when the typed total exceeds the open balance.

Today Tfrm_skd_jb handles its settlement grid sg1 entirely by itself. sg1CellClicked toggles the mark on a data row, which means row 1 up to but not including lastRow(), so the totals row is left alone. Marking a row copies its cYe balance into cAmount, and unmarking it writes a zero amount. sg1KeyFilter beeps on the mark column. Elsewhere it lets through Backspace, Return, Enter or a digit, dot or minus, but only once row 1 has a balance and the current row is marked. spreadTotal does nothing when there are fewer than two rows. It zeroes every amount when the balance in the last row or the typed text is blank or will not parse. When the total is above the balance it warns with kOverBalance and puts focus back on Edit7. Otherwise it marks every data row, writes the total into the last row, and fills the rows in order, each with its full balance until the remainder fits. A private isAmountChar serves both the key filter and keyAllowedInAmount.

None of this belongs to the receipt window in particular. A payment window that applies an amount through a settlement grid needs exactly the same rules, and a second copy would drift from this one. The ledger base class is also gaining shared pieces, namely runAuditStatement, settlementRest and setMoneyFormats, and the header comment already sends settlement-grid windows to SettlementGrid.h for SumSettlementGrid. The grid rules should live there too.

I describe the three columns the rules need as one SettlementColumns value, kSgCols, built from cMark, cYe and cAmount. The window stays the owner of its column layout, as the header comment asks, and the helpers take the columns as data instead of assuming positions. The row toggle becomes ToggleSettlementRow and the key filter becomes RefuseSettlementKey. The key predicate becomes IsAmountKey, which keyAllowedInAmount also uses, so isAmountChar can go. The window keeps m_gridAction and computeTotals around the toggle, because those belong to its own flow. I pass loginContext().MoneyDecimals where the old code called money(), so that amounts come out with the same precision.

For spreading, I keep the user-facing part in the window. SpreadSettlementTotal returns a SpreadOutcome. Only AboveBalance needs a reaction here: the same kOverBalance tip and focus on Edit7. Before I drop the scope guard and simply set m_spreading to true and back to false around the call, I have to confirm that the shared function cannot throw. If it can, the flag would stick and Edit7Change would keep ignoring input, so I would keep a guard.

Several edge cases have to come through unchanged. A row count below two leaves the grid untouched. A blank or unparsable balance, total or row balance zeroes every amount, not only some of them. Clicks on the totals row and on row 0 are ignored. Typing in the mark column always beeps. Amount keys are refused while the first row has no balance or the row is unmarked. A total equal to the balance is accepted and is not treated as above it.

Tests should pin down each of these on a small grid. Toggling a row on and off should alternate between its balance and a formatted zero. Spreading should fill rows in order, with a partial amount on the row that exhausts the remainder, zeros after it and the total in the last row. A total above the balance should give AboveBalance and leave the amounts untouched. Key handling should be checked per key for marked and unmarked rows. The formatting should also be checked against a MoneyDecimals other than two.